A GIF whose first image declares a side of 0 is turned away by our own pre-check before gd reads it. The user gets "unable to load" but never gd's own explanation, even when running with -d. The pre-check should judge only the size against our limits and leave other defects to gd. Then debug runs show gd's warning and normal runs stay as quiet as today, for both background and source images.

checkFirstImage walks the GIF's blocks to the first image descriptor and reads the width and height from it. Besides comparing them with limits.maxPictureSide and limits.maxPicturePixels, it returns PictureStatus::notReadable when either side is 0. The load then fails with our generic message, and gd never parses the file, so its own diagnostic is lost. I could keep the zero check and add a message of our own for it, but that would duplicate gd's wording and stand apart from every other malformed-file case, which gd already reports. So I drop the zero-side rejection and keep only the size-limit test. A side of 0 makes the product 0, so it cannot trip the pixel test, and unless the other side exceeds limits.maxPictureSide it falls through to gd. I also reword the comment so it says the walker follows gd's reader and leaves other problems, a zero side among them, to gd.

The test needs a small GIF, 4 pixels wide and 0 high, written into the temporary directory. I run it with and without -d, both as the background image and as a source image. For the background, I expect exit status 0 and "**** Error unable to load background image flat.gif". For the source, I expect exit status 1 and the source error followed by "**** Aborting". gd's allocation warning should come before the error only under -d. That debug-only gating of gd's messages probably already exists elsewhere, and this test pins it down for this case.